When a font path the user typed can't be read or isn't a usable font, the error message doubles its backslashes, so a Windows path like C:\x.ttf shows as C:\\x.ttf. That is not what the user typed, and it is confusing. Error messages should echo file names with their backslashes as typed. Every other value should keep its current escaping.

Today `shown` echoes any user-given value in a readable form. It caps the output at 60 characters and turns invisible characters and bad UTF-8 into escapes such as \e. Because \e and \x9B are spelled with a backslash, it writes a literal backslash as `\\`, so the reader can tell an escape from text. That is right for names and charsets. For a file path on Windows, though, backslashes are the folder separators, so doubling them misquotes the path. The font loading and checking code passes every path through `shown`, so every font error shows the doubled form.

I don't want to drop the doubling in general, because then `--name` values could be misread. Instead I'll turn the body into an internal function that takes a flag for leaving backslashes alone. `shown` keeps today's behaviour, and a new `shown_path` is declared in the header. All the other escaping still applies to paths. The charset in the font checks stays on `shown`, since it is not a path. The font-loading call sites switch to `shown_path`. A test should pass `--font C:\x.ttf` and expect the error to start with `C:\x.ttf:` with a single backslash.